When the program is installed system-wide and started from a folder of the user's, it cannot find the files it ships with. Cursors are loaded by bare file name, so they resolve only against the current folder. The read-me is looked for only next to the executable or in the current folder. On a packaged install these files live in the system's shared data folder, so the cursors and the read-me go missing. Shipped files should be found there too. A copy in the current folder should still win for cursors, so users can override them.

Today TMainForm::LoadCursors hands each name from kCursorFiles to the platform's LoadCursorFile as a bare name. That only works if the process's working directory holds the cursors. TfrmInfo::ReadMeCommandLine checks QCoreApplication::applicationDirPath for kReadMeName and falls back to QDir::currentPath. Both approaches assume a portable layout where everything sits beside the executable or in the start folder. An installed build keeps its data under a share folder, so a user who starts it from their home or project folder gets no cursors and a read-me command pointing at a file that does not exist.

I want one lookup that both places use: a shared helper that takes a shipped file's name and which local folder to try first, then falls back to the data folders. The caller-chosen first folder matters. Cursors have always come from the current folder, and keeping that first lets a user's own HAND.cur override the shipped one. The read-me has always preferred the program folder, so it keeps that preference. Putting this in one helper, rather than patching each caller with its own exists checks as ReadMeCommandLine does now, keeps the two in step. It also drops the QCoreApplication and QFileInfo use from the info dialog. The fallback probably goes through Qt's standard data locations with a "kalvo3d" subfolder, which on Linux honours XDG_DATA_DIRS and XDG_DATA_HOME.

The resolved names are now paths, not bare names, so the existing main-window test that compares LoadedCursors against bare names has to change. I'll reduce each loaded path to its QFileInfo fileName before comparing. That still pins the slot-to-file mapping without tying the test to where the files happen to live.

Then a new test covers the lookup order itself. It makes two temporary directories. One acts as a share root with a kalvo3d subfolder holding all six cursors and Kalvo3D.txt, copied from the source data folder. The other acts as the user's current folder and holds only a HAND.cur, deliberately copied from VIEW.cur so it is a distinct file. I'll point XDG_DATA_DIRS at the share root and XDG_DATA_HOME at a path that does not exist, so the developer's own data folder cannot leak in. The test also changes the working directory. Environment and current directory must be restored even if a QCOMPARE fails early, so a qScopeGuard handles that.

The assertions check four things:
- the hand cursor resolves to the current-folder copy;
- the pen cursor falls back to the shipped copy;
- exactly six cursors load;
- clicking the info dialog's Button2 starts a program whose command line ends with the shipped read-me path.

The last check matters because the test binary's folder has no read-me, so it exercises the fallback for the program-folder-first case. I use endsWith because the command line carries a platform-specific viewer prefix in front of the path.